The concurrency test in which metrics are rendered while series are created and removed breaks Release builds. In the way its worker threads are collected, the optimiser raises a false array-bounds warning, and with warnings treated strictly that stops the build. The test should compile cleanly in Release and keep the same threads and the same checks.

RendersWhileSeriesComeAndGo collects its threads in an empty std::vector<std::thread>. It pushes two writer lambdas with emplace_back, then kRenderers (3) renderer lambdas in a loop. The renderers keep parsing registry.encode() until writers_left drops to zero, after at least three passes. The repeated emplace_back growth is probably what leads the optimiser, after inlining the reallocation path, to raise a spurious array-bounds warning in Release. The code does nothing out of bounds, so the fix is to keep the compiler off that growth path, not to change behaviour. Suppressing the warning with a pragma or reserve() would be the other options. Sizing the vector up front at 2 + kRenderers default-constructed threads and move-assigning each std::thread into its slot removes reallocation entirely and needs no compiler-specific markup. I'll add a short comment so nobody goes back to emplace_back.

For this, kRenderers has to be declared before the vector, so its constexpr moves up above writers_left. The slots are writers at 0 and 1 and renderers at 2 + t, and every slot gets assigned before any join. If one slot were left empty, joining it would throw, so whatever joins later probably wants a look to confirm it still joins all of them. The test's assertions stay as they are. The check is simply that Release builds are warning-free and the test still passes.